coderain can only draw in a window it opens itself, so it can't run as an xscreensaver hack or on the desktop root window. It should draw on a window it is given and end cleanly when that window is destroyed under it or its owner hangs up.

Today Video::prepare always calls SDL_CreateWindow with a title, icon and centred position, then attaches the framebuffer, gives the window a black background and clears it to black. When the options name a given window, I want prepare to wrap that window with SDL_CreateWindowFrom instead. So I split window creation into makeOwnWindow and takeGivenWindow, and the framebuffer, canvas and black-fill setup stays shared between them. A given window keeps its own background, so giveBlackBackground runs only for windows of our own. I key everything on options_.givenWindow being nonzero, through drawsOnGivenWindow.

SDL doesn't track the lifetime of a window it didn't make. When a screensaver destroys the window, the X errors show up wherever they happen to arrive, some of them only while SDL releases the window. So the loss has to be watched for before SDL installs its own X error handling, and it has to be recorded in givenWindowGone_. That flag is reset in takeGivenWindow and read through isGivenWindowGone. closeRequested treats a gone window the same as a close request. A test should check that a destroyed given window ends the run. It should also check that an own window still gets its black background while a given one does not.